Every place that turns a record id into a per-id file name does the same two steps separately: it checks the id with IsSafeFileId, then glues on ".dat" or "EX.dat". The check and the name can drift apart. Ids should map to file names in one way everywhere, and unusable ids should be skipped as they are now.

In WriteJockeyRates the loop checks each jockey code with IsSafeFileId. A failing code bumps skipped and still gets an empty CourseStatRecord. A passing code has code + ".dat" built by hand, and that name is used for both the race RecordMap and the staged place file. The horse list, the winner margin table and the finish-count step repeat the same check-then-concatenate pattern, and one of them uses an "EX.dat" suffix. I want a single FileNameOfId that returns an optional name, empty when the id is unusable. Then the validation and the naming cannot disagree, and nobody can use a name that was never checked.

I'm keeping the behaviour in this loop as it is. An empty result still counts as skipped and still writes an empty stats record, and placeFiles stays keyed by code, not by name. A test should pin down that a rejected code produces the empty record and increments skipped. It should also check that an accepted code reads and stages exactly code.dat, and that the "EX.dat" suffix variant names the expected file.